When the POS server drops out during the checks that decide whether an incoming platform order is already imported, the order can be imported a second time once the server is back for the import itself. The result is duplicate order rows and possibly a second approval. A failed check must never lead to a double import. It also must not hide an order that really is new, and the approval that did not land earlier should still be delivered later.

Before importing a polled order, intake runs two existence checks through db::run, with the captions IF_ORDER_EXISTS and IF_TELSIP_EXISTS. If both fail on a lost connection, the cycle probably has no reliable answer and can treat the order as unseen. If the server then answers the import, the rows of an order already in orders, telsip, z_velnar and z_velnar_outbox get written again. Reading a failed check as "exists" would avoid that, but it breaks the other promise: a known order must never hide a new one. So the import has to look again for itself, at the moment it writes, instead of trusting a check that did not happen. The intake path probably needs a look to make that true.

A real server cannot be made to fail one read while the write right after it succeeds. So I add a test hook in db: a scoped InjectedFaults object that makes the next runs of named captions throw a lost-connection SQLException before any statement is sent. It uses a mutex-guarded map that the destructor clears. I also keep the last error text per thread in last_error, so records can outlive the box. The test first leaves the order pending by failing the approval with a 500. It then fails both checks and pins that each table still holds one row, that window.messages stays at 1 and that no box appears. A final clean cycle must record exactly one accepted approval for 98765432.